The staged EFD ICMS/IPI export (the V2 generator) is only checked against the reference exporter on a plain month. Nothing confirms that it gives the same file when the block K options change, or when a month has every family of block 1 records: exports, contingency, DIPAM and card receipts. We need regression coverage showing byte-equal output in those cases. It should also show that the staged 1110 and 1601 lines carry their participant (and, for 1110, the unit), and that block 0 lists those participants and units. A silent divergence here would ship a wrong fiscal file.

Today the test fixture for ExportacaoEFD318V2 compares the staged generator, TF_ExportacaoEFD318_V2, with TF_ExportacaoEFD318. It also checks that the staging table korvo_fis.temp_movimento_efd_icms_ipi keeps the same row count across runs. None of the existing tests change the apuração flags for block K, and none seed data that makes the block 1 registers appear. So the parts of the staged path that handle those are unproven against the reference.

For block K there are two shapes worth pinning. The first is gera_bloco_k = 0, where the block should collapse to the opening and closing records; the expected fragment is "|K001|1|" then "|K990|2|". The second is gera_bloco_k = 1 with bloco_k_completo = 1, where K100 for the period and K200 should follow. I'll loop over the two cases with SCOPED_TRACE. Each case updates apuracao_icms id 2, generates both files, demands equality, and checks the fragment is present. Checking the fragment matters because equality alone would pass if both exporters dropped the block. The cases run in sequence on the same row, and the second sets both columns explicitly, so order doesn't leak state.

Block 1 needs heavier seeding. The data has to reach 1100/1105/1110, 1400, 1601 and 1700/1710. For exports that means a country, a pedido linked to nota_saida 4, an invoice, and a container flagged as indirect export with a supplier. It also needs a container_export_indireta row pointing at a sequencial_nota and product. For contingency, a parametro_contingencia goes on nota_fiscal 9–12, with 10 cancelled, so a range with a gap appears. For DIPAM, a city GIA code, a parametro_livros row (inserted only if missing) and a parametro_dipam row, with nota 18 marked origem FE, plus gera_bloco_1400 on. For 1601, the empresa flags, an intermediary CNPJ on the sales category, a card fee tied to operator entity 8, a payment form, and a coupon with a card receipt. I'll put this in a helper taking a std::function for exec, which is why <functional> is needed. Passing a callable keeps the helper usable from another fixture later without binding it to this one. The ids used (notas 4, 9–12, 17, 18, entities 6 and 8, product P001) probably match the existing fixture seed. I still need to check that against the setup SQL before trusting the expected values.

An alternative would be to extend each existing test's seed. But that would change the baseline other tests depend on. A separate month-wide test isolates the risk.

Beyond equality, I want to assert the registers themselves. Each one should appear at the start of a line, so I search with a preceding "\n" to avoid matching a field inside another record. The staging table should record cod_part and unid for 1110 and 1601, ordered by ordem_linha. The expected string is "1110:6:PCT,1601:8:-", meaning 1601 has no unit. That matters because the 0150 and 0190 lists are presumably built from those staged columns. I'll also assert that "|0150|6|" and the 0190 entries for PCT and UN show up. UN is expected from 1400's unit, per the test comment. PCT's origin in the fixture I still need to confirm.

Other files probably change alongside this. The staged generator likely needs the participant and unit columns filled for these registers, and the schema or fixture may need the columns or tables used here. I'll check that the DDL in the test database has them.